Today the stored access and refresh tokens are handed out whatever server address is in force. If a user changes the server address, or overrides it for one run, the session from the old server goes to the new one. Tokens should reach only the server that issued them, and come back when the user returns to that server.

Right now the settings repository reads `authToken()` and `refreshToken()` straight from the store. `setAuthSession` saves the token, the optional refresh token and the expiry, but it never records which server issued them. So a changed `serverUrl`, or a per-run override, still gets the old session. I mean to store an origin with the session and compare it on every read. The comparison uses `serverOrigin`, which normalises how an address is written, so a different host, port or scheme counts as another server. I want the tokens kept in the store rather than deleted when the address changes, so switching back restores the session. For that reason the check goes in the getters and not into `setServerUrl`.

The SSO flow polls with a client built for one base URL, and the server address may change while it waits. So `setAuthSession` takes an optional `issuer`, empty meaning the server in force, and the SSO controller passes `client->baseUrl()`. Sessions saved before any origin was kept should belong to the stored server URL, falling back to the build default. `clearAuthSession` must also remove the origin. Tests should cover the same address written another way, a different host, port and scheme, an override, a reopened store, the explicit issuer, and a legacy session with no origin.